The shared test support for the record suites still speaks of a separate "record helper": the alias HelperRun, the function runHelperAt, and the RECORD_HELPER_AT program path. Saving is now the record store's own save, so the naming misleads readers. The support and its callers should describe a save of the record store instead.

The support header defines HelperRun as an alias of ProgramRun. It also defines runHelperAt, which passes the directory, then the arguments, to runProgram on RECORD_HELPER_AT, with the name on standard input and optional strace injection. The comments call this "the record helper's work". That picture is out of date. The record files suite already says the save is "also the game's save". So I will drop the alias, return ProgramRun directly, and rename the function runSaveAt so it points at RECORD_SAVE_AT. Its comment will say it runs one save of the record store, with SCORE as the argument and the name on standard input. I am renaming rather than keeping a compatibility alias because the alias only adds a second name for the same type.

The build has to define RECORD_SAVE_AT in place of RECORD_HELPER_AT, and that needs a look in the build files. The callers also change. TestRecordFiles::saveThirteenUnder and the tests that hold its result switch to ProgramRun and runSaveAt. Its chmod comment should speak of the saving account rather than the helper's account. The existing kill and fsync failure tests still pin down the behaviour, so no new test is needed for the rename.